The settings screen tests never check the Defaults button the way a user actually uses it, with a real mouse click at its on-screen position. Reset behaviour could break for real input, or the button could be covered or placed off screen, and the suite would still pass. A test is needed that changes several fields (Vizuraz, mutation rate, seed, the migration toggle), clicks Defaults through the X server as a user would, and confirms that every changed value returns to its default, the seed is emptied, and the migrant-number field is disabled again.

The suite already has helpers for locating widgets and checking geometry: GetData, FindButton, ScreenBox, ScreenArea with Box::Inside, and SpinUntil for turning the main loop until a condition holds. The test just above works with what is under the pointer, so the fixture probably gives a realized window on a real display. Nothing yet drives input through the X server itself, so a click on Defaults that depends on actual hit-testing goes untested.

I want the click to arrive as XTEST input, not through gtk_button_clicked. Emitting the signal would skip the cases I care about: the button sitting off screen, or being covered by something. Running xdotool does this with the least effort. The catch is that the GTK loop has to keep running while xdotool moves the pointer and clicks, or the events never get handled inside the wait. So I spawn it asynchronously with G_SPAWN_DO_NOT_REAP_CHILD, add a child watch that sets a flag and closes the pid, and use SpinUntil on that flag. A blocking g_spawn_sync would stall the loop. I pass --sync to mousemove so the click waits until the pointer has actually arrived.

For edge cases, I first assert that the button's screen box lies inside the screen area, so a button placed off screen fails clearly instead of sending the click somewhere else. The handler may run a little after xdotool exits, so I spin with a limit of 3 until nVizuraz becomes "200" and only then check the rest. I read fMutationRate's starting text before editing it and compare against that, so I don't have to hardcode its default. Seed defaults to empty. Migration should end up unchecked, and nMigrantNumber insensitive, which checks that the toggle's dependent-sensitivity logic runs on reset as well.

I still need to check that the fixture's display can accept XTEST input and that xdotool is installed wherever the tests run. Both are probably needed as test dependencies. The test should pin down that one real click restores the values, clears the seed, and disables the migration-dependent field.